The board's name popup menu has disabled items (Send Message, Read Message, Reset Password, Change Name, Remove Name) that give no reason for being greyed out. The main menu's unfinished items already show "Not available in this version." on hover. The name menu should show the same note so users know why nothing happens.

Today the tooltip text lives on TForm1 as kNotInThisVersion, and laterWork() in the main window uses it for disabled main-menu actions. RemarkController::buildPopupMenu() disables the message and admin actions but sets no tooltip on them. It also never turns on tooltips for m_popupMenu1, and Qt menus show no action tooltips unless setToolTipsVisible(true) is set. Reaching up into TForm1 for the string from the controller would make it depend on the main window header, which is the wrong direction. So I am moving the constant onto RemarkController, which both places can see, and pointing laterWork() at RemarkController::kNotInThisVersion. Any other references to TForm1::kNotInThisVersion, probably in tests, still need a look so they compile.

In buildPopupMenu() I build the QString once. I enable tooltips on the popup, then give the same tooltip to m_sendMessage, m_readMessage and each admin item as it is created in the loop. A test should check that every disabled popup action carries exactly this text and that the popup has tooltips visible. It should also check that the main-menu later-work actions keep the identical wording, so the two menus cannot drift apart.